When a "split" or "condition" statement has a bad word, the reader stops with a bare message such as "Notes must be between 1 and 128." or "Operator must be one of …". It does not say which word of the line was at fault or what was written there. For an out-of-range remainder it also does not give the actual limit, which depends on the divisor. These refusals should point at the offending word. They should give the accepted range or the list of accepted words, the way other statements are starting to, so a user can fix the line without opening the manual.

Today split_proc and condition_proc check each word and call errex(m, 1, message) on failure. The message is the only thing the user sees. Several of the messages name a range in words ("between 1 and 128", "1.0 and 20000.0"). Others are vague: "Remainder must be 0 to 1 less than divisor." does not give a number, and "Expecting frequency." does not say which position it wanted. The number parsers int_word and real_word are now becoming able to refuse with a word position. There are also refuse_range, which takes the offending word and a range phrase, and errex_refused, which takes a refusal, for example one built by one_of(position, names). The value and option statements are moving to these, so this file should follow for consistency.

Out-of-range numbers go through refuse_range, passing the argN that was parsed, so word_number can locate it. For notes the range text mentions `list` as well, because arg2 may be that keyword instead of a count. Frequency reads "1 to 20000 Hz". Harmonic and divisor get "the smallest value is" phrasing, 0 and 2. The remainder range has to be computed from the divisor, so I build "the range is 0 to " plus std::to_string(divisor - 1), which needs <string>. The remainder check itself stays as it is: negative or not below the divisor. The divisor is at least 2 by then, so the upper bound is at least 1.

For the unknown operator I build the accepted words from condition_words via names_of over condition_word::word rather than restating them by hand. That keeps the list in step with the table. The hand-written message text stays the same, so existing output still reads the same. The "frequency" keyword at position 4 gets one_of(4, {"frequency"}). I keep the argument-count errors as plain errex. They have no single offending word to point at.

Tests should pin down a few cases. notes 0 and 129 should blame word 2 with the 1-to-128-or-list range. An unknown operator should list every entry of condition_words. A frequency of 0 or 20001 should blame word 3. A harmonic of -1 should name 0 as the smallest value. A divisor of 1 should name 2. With divisor 5, a remainder of 5 should report "the range is 0 to 4". A fourth word other than "frequency" should blame word 4. The message text in each case should match the old wording.